The redraw benchmark reports timings for arrow-key pans, zoom steps (the + key) and wheel notches, but not for dragging the plot with the mouse. Dragging is the most common way people pan, and each mouse move during a drag triggers its own redraw, so a slow drag path would go unnoticed. The benchmark should also time redraws during a mouse drag at each zoom level from the whole view inwards, and report the median and worst against the same 16 ms target. The existing pan line should say that it measures arrow keys.

measureRedraws already collects timings for pans, zoom steps and wheel notches. Pans come from key presses, and wheel notches are sent at screen coordinates after ClientToScreen. It then prints a median and worst for each against a 16 ms target. Mouse dragging goes through a different path (WM_LBUTTONDOWN, then WM_MOUSEMOVE with MK_LBUTTON held, then WM_LBUTTONUP), and nothing times that path. A regression in how the window handles a drag move would therefore not show up, even though it is probably the most common interaction.

I'll write a separate helper that returns its own vector of times, rather than folding the drag into the pan/zoom loop. That keeps the arrow-key numbers comparable with earlier runs. The helper starts from the whole view with VK_HOME and UpdateWindow. It takes the vertical middle of plotArea() and works through 12 zoom levels. At each level it presses the button at the horizontal centre and times five WM_MOUSEMOVE messages through timedMessage, each 40 pixels apart, so every move brings 40 new columns. It releases the button, then zooms in one step with VK_ADD and calls UpdateWindow so that leftover paint work does not land in the next timing.

The direction alternates by level, left on even levels and right on odd ones, so the view does not wander towards one edge of the data. Five moves of 40 pixels from the centre stay inside the plot area, assuming it is wider than 400 pixels, which still needs a check. Client coordinates are correct here, unlike the wheel case, because mouse-move and button messages carry client positions. The report gains a drag line after the pan line, and the pan label becomes "(arrow keys)" to tell the two apart. The useful checks are that the drag vector holds 60 entries and that each move actually redraws rather than being coalesced.